The diagnostic log works out the current local time with its own per-platform helpers, separate from the shared local-time function the rest of the app uses, and the main window asks Qt for the time on its own. Every part of the application should read "now" from one source, so log timestamps, month-file defaults and the dialog's clock agree and are handled the same way.

Right now the diagnostic log has two private LocalNow helpers returning std::tm, one calling localtime_s on Windows and one calling localtime_r elsewhere. WriteLogLine takes tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec from that and passes them to LogLinePrefix. A shared LocalNow returning a DateTime already exists beside the date type. It does the same platform split but clamps a leap second to 59, which the log's copy does not. So the log could show second 60 while the rest of the app never does, and the platform code is written twice. I'm moving the shared function into its own clock header, data/clock.h, so code that only needs the time doesn't have to pull it from the date type. The log will include that header, call LocalNow().Parts() and read month, day, hour, minute and second from CalendarParts. I'll drop the <ctime> include and both local helpers.

Parts gives a month that is already 1-based, since FromParts is fed tm_mon + 1, so the +1 goes away. It is worth checking that LogLinePrefix gets the same values as before. Other callers have to switch too: CMonthFile's default month, and the dialog and app, which should convert LocalNow through ToQDateTime in place of QDateTime::currentDateTime. The existing LocalNow validity test belongs with the clock now. A log-prefix test should pin the 1-based month.